When adding a watch, a folder whose name is not valid UTF-8 (for example "caf\xe9" as the folder listing gives it) is not recognised as the same folder as a symlink pointing to it. Duplicate watches can slip through. Same-folder detection should resolve links for such names too.

canonicalFolder currently builds a QFileInfo from the QString path and asks for canonicalFilePath. If that comes back empty, it falls back to a cleaned absolute path. Either way the result is normalized to NFC. For a name that is not UTF-8, the QString the listing hands us probably no longer converts back to the original bytes through Qt's own path handling. The canonical lookup then probably fails, and we land on the fallback. That fallback never follows links, so the folder and its link compare as different. The fix is to resolve from the name's bytes. NativeFile already has canonical and absolute helpers that work through the native encoding, so I use those and keep the same fallback and NFC step. I add a comment saying why.

The test makes a latin-1 directory with mkdir, adds a symlink to it, and expects the pair to count as the same. It also checks that the latin folder does not match In, so resolution still tells different folders apart.